Several transaction forms (stock adjustment list and entry, purchase list and entry) each carry their own private copy of the same "today's date from the server, or the local date if the server time is invalid" helper. Keep one shared definition so every form dates and posts documents the same way, and future fixes only happen once.

In the stock adjustment list, a file-local hariIni() reads ArDB->ServerTime().date() and falls back to QDate::currentDate() when that date is invalid. Both PostingExecute and PostingSemua pass it to TogglePostingPenyesuaian and PostingSemuaPenyesuaian. The adjustment entry form, the purchase list and the purchase entry form each hold an identical copy. That duplication is the whole problem. Behaviour is fine today, but any change to the fallback rule would have to be made four times, and the copies could drift apart.

The shared form helpers in ArForms are where cross-form utilities already live, so I'll move the function there as HariIniServer. ArForms.cpp then needs to include ArDB.h, and its header has to declare the function. In each form I delete the local copy and call the shared one. I keep the logic exactly as it is: it uses the server date when that date is valid and the local date otherwise. A test should check both sides of that fallback. It should also confirm that posting and unposting still receive the same date as before.